Printing a long report gives the user no sign of progress. On a report of a couple of thousand pages, picking a printer or a PDF file in the print dialog and confirming leaves the application looking stalled until the last page is painted. Users should see a progress window while pages are painted, with a count of pages painted so far out of the total, updating as the work goes on. The window must close once the print ends, so nothing modal is left behind. This lets users tell a long print from a hang.

`RunProgress` already has texts for the stretches of work it covers: `text(pages)` for building the report ("報表製作中，已完成 %1 頁，請稍候…") and `readingText()` for reading rows. Nothing I can rely on covers the painting of pages to the printer. I will give it a printing text, "列印中… 第 %1 頁／共 %2 頁", built from the painted count and the total, plus a way to swap the text of a running progress and refresh the window. Reusing the same progress window rather than adding a separate dialog keeps one delay and refresh policy and one modal window. Closing it in the destructor makes sure the window is gone when the print scope ends.

The proof I want here is a test that prints 2,000 pages through the dialog into a PDF. It sets the delay to zero so the window shows at once, then puts it back to 2000/100 afterwards. A zero-interval `QTimer` fires whenever the progress window lets events run. Each time, it reads the active modal `QProgressDialog` and records a snapshot only when the label changes: the page number parsed from the label and the file's current size. The parse is anchored to the exact format, so a stray label fails loudly.

The test should pin down four things. It needs at least three distinct snapshots, so that updates really happen during the work. Painted counts must rise strictly. The file must be non-empty by the middle snapshot and larger by the last, which shows the count follows real painting rather than a loop that runs ahead of it. The PDF must end up with 2,000 pages and no modal widget left open. An `ASSERT` inside the lambda only returns from the lambda, but the recorded failure is enough. The test also needs `QFileInfo` for the size reads.